Today the startup-registration logic reads and writes the launch-at-startup check box directly. It also shows its own warning through the dialog. That ties a small registry rule to dialog plumbing, and its test has to drive a fake dialog, checking boxes and counting messages. The settings code is moving to a model in which options are plain data and the window shows them. Startup registration should fit that model. It should report what the Run key says about this executable and save from a plain yes/no, with no dialog involved, and its test should reflect that.

Right now LoadStartupRegistration takes a DialogPort. It checks IDC_LAUNCH_AT_STARTUP when the Run value "Quillmere" names this exact executable, with the same bytes and the same case. When another program is registered, it unchecks the box and pops the warning. SaveStartupRegistration likewise reads the box to decide whether to register or remove the value. The test fixture mirrors this: LoadChecked sets the box, calls run.Load and reads the box back, and the warning text sits as a local constant in the test.

The rest of settings loading is moving toward an Options struct. The check options now point at Options members rather than control ids, and first-run defaults build an Options value. So startup registration should stop touching the dialog too. I'll have it return a classification instead: NoRunKey, Registered, NotRegistered or AnotherProgram. Saving will take a bool. The caller, MainWindowEngine::LoadOptions, then decides what to do with the result. It sets options_.launchAtStartup except when there is no Run key, in which case the box stays as it is. It shows the options, then shows the warning with an Ok button for AnotherProgram. I'd rather return a classification than a bare bool. A bool can't carry both "leave the box alone" and "warn", and those two distinctions are exactly what the old dialog-bound code encoded. The warning string moves into the header so the engine and the tests share one copy.

In the test, the fixture's Read and Save wrap the free functions with the registry and kThisCopy. The main test should pin down several things. Nothing registered reads as NotRegistered. This copy reads as Registered. A different path, and also the same path in lower case, read as AnotherProgram, so the case-sensitive match stays enforced. The Run value must survive untouched after reading. Message assertions leave this test, because the warning is now the engine's job, and the engine's tests should probably cover that it appears.

The remaining tests, which are probably further down in the file, still call Save(bool) through the fixture. They should keep working, because the new helper keeps that signature and passes the flag straight through. I'll also move the header include to the top, as this file's own header.